The `profiles list|tick|add|edit|delete` commands currently drive the profile management window the way a person would. They find its controls by object name, choose rows through the table's selection model, send key events into the fields and click buttons. This ties the script to the window's widget layout and is fragile.

What I want is for a script to manage the RGB, SIM and DST profile lists through the panel. It should get the same groups, the same checks and the same save as the window, without building or poking at the window's widgets.

Everything the window would refuse silently must still be reported, with exit status 2.

Right now the command looks up every control with findChild (table, group menu, add/edit/delete, the two fields, local OK and Cancel, window OK and Cancel). It acts through Qt events and then reads the result back from the widgets. Any change to the window's layout or event handling breaks the script, and it needs a visible, event-driven dialog just to edit a list. The panel introspection interface gives no access to the profile window's state. The only way in today is the UI.

ProfileControl is already being split into a ProfileEditor, which holds the working tables, the edit mode, the checks and the save, and a ProfileListModel for the rows. So I'll expose that editor through an abstract PDEProfileEditing on the introspection interface. PDEPanelIntrospection::profileEditing returns nullptr by default, and nullptr before the panel loads. PDEPlugInInterface forwards to profileControl->editing().

Why not keep faking keystrokes but more carefully? The window's outcomes are exactly what a script needs. A Result enum captures them: Done, NoRow, OnPrinter, OKDisabled (no base name in the file name) and Refused (name taken, group full, or no display name).

Field filtering is the delicate part. A script has to be told what typing its text would leave in the field. So WQTextField gets a static typedText that replays the filter and length rules character by character. The editor's typedFileName and typedProfileName use it. Its test should type each sample text into a real field and compare the field's contents with typedText. The samples should include spaces, multiple dots, over-long base names, bad extensions, accented characters and surrogate pairs, for both field kinds.

save returns "" on success, otherwise the panel's status line. open rereads the groups the way each opening of the window does. window(group,row) still returns the prepared dialog for any host that wants it.